When the settings file holds a broken number, either the year or the chart index, reading it fails with a bare number error. The message does not say which file or which line is at fault, so the learner cannot find what to fix. The error should name the settings file and the line number, counted from 1, and keep the original reason.

Right now `read_settings_into` checks the year by calling `text_to_int(s.yearText)` and throwing the result away. It reads the chart index through `settings_chart_index`. Either of these can throw a `Failure` whose text only describes the bad number. Nothing around these calls adds the file or the line, so the message reaches the user without context. The line positions already sit in the `line` namespace as `line::kYear` and `line::kChartIndex`, so the location is known exactly where the read happens.

I'll add a small local template, `numbered(at, read)`. It runs the read, catches `Failure`, and fails again with `kSettingsFileName`, ", Zeile ", `at + 1` and the original `f.text()`. This keeps the original reason and adds the location. Wrapping at the call site is better than changing `text_to_int` or `settings_chart_index` themselves, because those functions don't know about files or lines and may have other callers. It also depends on `fail` being a call that does not return, which I should confirm. The flag lines and chart names don't parse numbers, so they stay unwrapped. A test should feed a bad year and a bad chart index and check that the message names the file and the 1-based line, followed by the original text.